The settings window's Files and About tabs look broken now that the interface draws its text in DejaVu. On the Files tab, the row labels ("Version", "Android APK", "Data folder") run into the field boxes beside them. On the About tab, the trademark notice and some credit licence texts are too long for their space. The credits list is also out of date: it should name the libraries the program really depends on and what each is used for. Everything should fit inside its box and stay readable, without overlapping.

In `PaintFilesTab`, each row label is drawn with `DrawRowLabel` at x 260 with a width of 96, so its box ends at 356. The field boxes, dropdown and text fields all start at 352, so each label's rectangle reaches 4 pixels into the field next to it. That was easy to miss while text only ever drew within its natural width. The text drawing routine is now changing, though. For every format except `kTop` and `kPath`, text that is wider than its box shrinks, down to a floor of `kMinimumShrink` (0.8). It wraps only when that shrink is not enough and the box is at least two lines tall. With that rule the label rectangle decides where the text may go, so it has to stop before 352.

My fix is one named width, `kFilesLabelWidth` = 86, used for all three rows. 260 + 86 ends at 346, which leaves a small gap before the boxes. A comment will say why the number is what it is. I considered moving the field boxes to the right instead. But the dropdown, the path fields and the Open/Delete/Browse/Extract buttons are all laid out against 352 and the 756 right edge, so moving them would change the whole card. A narrower label is the smaller change. The label heights of 48 and 50 are left alone. "Android APK" and "Data folder" will probably shrink a little in 86 pixels. If they still do not fit, the box has room to wrap.

The About tab's trademark line sits in a rectangle 528 wide and 20 tall. That is probably less than two lines of `kSmallFont`, so the new rule will shrink it but will not wrap it. The current sentence is long enough that even a 0.8 shrink may not save it. I'd rather shorten the wording to "Zentoro is a trademark of its publisher; no publisher assets are included." than let it clip, and the meaning stays the same. The licence column is 100 wide in `kMonoFont`, right-aligned. "FTL / Public Domain" is probably too wide for it even after shrinking.

That leads to the credit rows. The FreeType & stb row gives way to libcurl & OpenSSL, with "Update checks & downloads over HTTPS" and "curl/Apache", which also fits the narrow column better. The Cairo & Pango row now describes drawing, text and screenshots. I still need to check that these entries match what the build actually links against, and that update checks are in fact done over HTTPS. The credits should not claim more than is true.

A test should paint both tabs and check three things. Each Files-tab label rectangle should end before 352. The trademark line and every licence string should fit their rectangles at a scale of at least 0.8 in DejaVu. The number of credit rows should still match the 44-pixel spacing, so nothing is drawn past the notice at 506.